The iBus, CRSF and SBUS fuzz targets each carry their own copy of the loop that turns fuzz input into timed serial chunks. The copies already differ: only SBUS ever reports a quiet line. The loop should live in one place, so the three targets read input the same way and new serial decoders can reuse it.

Right now the iBus target reads a starting time with le32, then loops over [flags][pause][length][bytes] chunks. It adds the pause in 0.1 ms steps, moves the clock by (flags & 0x3F) * 5, appends the bytes to seen, calls on_bytes, advances time by 87 µs a byte, and calls periodic_check when flags has 0x80 set. CRSF does the same at 24 µs. SBUS uses 120 µs, keeps no seen buffer, and also calls on_quiet on 0x40. Three copies drift apart, and iBus and CRSF never exercise on_quiet.

I'll put the loop into fuzz_support as a helper. It takes the per-byte time and a quiet_us offset and always appends to seen. For iBus I pass 87 and a quiet offset of 0, which means flag 0x40 will now send iBus a quiet report at the end of the chunk. Whether that is the right edge for iBus is worth checking. The file comment drops its own description of the pause and flags and points at the helper. SBUS gets an unused seen vector so it can call the same helper. A good test is a short run of each target over a corpus that has 0x40 set, to confirm the frame check still holds once on_quiet is in play.